Producing the text of a single table on a reduced drift side is too expensive. The first time any table text is needed, every base table and view of that side gets read and parsed, even when only one or two tables have actually changed. Lookup should work per table key: only the table asked for is parsed. When a key appears twice, the first table should win. A missing key should simply yield no table. Both reduced and full sides must behave the same, so reports do not change.

Today a side hands out every table and view through AllTables(). For a reduced side, the TLazy block holds a TablesRead flag and a vector that gets filled on first use, which parses every table element the scanner set aside. TSideTables then builds its own QHash from that vector and looks the key up there. So one table's text costs a parse of all tables. QHash::insert also replaces an existing entry, so with a key held twice the last table probably wins, not the first.

I want the side to own the lookup: Table(ATableKey) returns a const TDatabaseTable* or null. For reduced sides I follow the pattern the columns already use. Raw table elements get filed by their table key into RawTables, once, behind TablesIndexed. A table is parsed only when asked for and cached in Tables. The filing of tables and columns by table key is the same job, so I factor it into one IndexByTable helper that both paths call. That helper has to derive the key from the raw element by the side's name rule, the same rule TableKey applies. It also has to keep elements in document order so that "first" is well defined. Full sides need the same first-wins lookup over their parsed objects. TSideTables shrinks to calling Table and ColumnsOf and keeps no hash of its own. Any other caller of AllTables still needs a look.

Tests should check several things. Table text on a reduced side should equal the text on a full side. A duplicated key should resolve to the first table. An unknown key should give empty text. A view should be found like a base table.